Running the program with --drive_info only prints "--drive_info is not available in this build" and reports failure. Users want it to actually report drive information for the given paths, honoring the configured network-drive mode and drive/RAID mappings, and exit with a meaningful status.

Today HandleCommandLine in TMainDlg handles ParseOutcome::kDriveInfo by calling ReportMessage with a "not available in this build" notice and setting jobSucceeded_ to false, then falls through to PostClose like the other outcomes. The parser already recognizes the option and probably collects the paths in driveInfoPaths on the parse result, so only the dispatch is missing. I want to hand r.driveInfoPaths to a drive-info routine that lives with the drive code, included through drive/drive_info.h. I also want to pass cfg_.netDrvMode, cfg_.driveMap and cfg_.raidMap so the report matches how a real job would resolve drives.

Rather than squeezing the result into jobSucceeded_'s true/false, I set hasExitOverride_ and store the routine's return value in exitOverride_. That way the process exit code can carry whatever status the drive-info routine picks. I still need to check that the exit path honors that override. PostClose stays as the last step. Tests should cover: empty and multiple paths, an unknown drive, and how network drives behave under each netDrvMode. They should also pin down that the exit code equals what the routine returns.